Across the codebase, single-statement `if` and `for` bodies are written without braces. This fuzz harness is one example, and the same pattern shows up in the map checker, the tile layer builder and the tests. We want every such body wrapped in braces so the style is consistent and a later edit cannot quietly put a statement outside the guard it was meant for. Behaviour must not change.

This fuzz entry point parses the input text with `parseTileMap` and returns 0 when there is no map. Otherwise it runs `MapChecker`, fills a `TilesetImageSizes` with `kTilesetImage` for every tileset, and validates through `TileLayerBuilder`. Then it walks each layer's cells, calling `textureRect` when a non-zero gid resolves to a tileset and `cellPosition` for every cell. The early return, the sizes loop and the `tilesetFor` guard all have unbraced single-statement bodies. The `textureRect` call spans two lines, so it is the likeliest one for a later edit to end up outside its `if`.

I am adding braces only. Nothing is reordered or reworded, because the harness has to exercise exactly the same calls as before. The other files get the same mechanical treatment. Probably a formatter or lint rule should enforce this afterwards, but that still needs a look. No new test is needed. The existing tests and the fuzz target should behave the same, and that is the thing to confirm.